The store's change notifications ignore meeting requests and meeting responses. New outgoing items, Inbox deletions and read-state changes are reported only for plain mail, meaning messages whose class is exactly IPM.Note. A meeting invitation the user sends from the Outbox never goes to the server. Deleting or reading a meeting request or response in the Inbox is never reported, so the server's copy drifts out of step. These notifications should cover meeting requests and responses the same way they cover mail. Each report should carry the right item type and a sensible time.

Today NewOutgoing, InboxDeleted and ReadStateChanged each open the message through OpenWithProps, which reads four properties: class, flags, delivery time and status. Each of them then bails out unless PR_MESSAGE_CLASS compares equal to "IPM.Note". Any meeting item is therefore dropped silently. When a mail does get through, the report is hard-coded as ITEM_TYPE_MAIL, and both its restrict time and item time come from PR_MESSAGE_DELIVERY_TIME.

The adapter is gaining meeting support elsewhere: readers and writers for requests and responses, PimOutgoingMeeting, and a class-to-type mapping for change reports. So I can replace the string comparison with m_pAdapter->ReportedTypeOfClass and return early only on ITEM_TYPE_UNKNOWN. That keeps the class knowledge in one place instead of growing a second list of prefixes here.

In NewOutgoing a meeting item needs different handling from mail. Its digest, the rule that a forwarded request is deleted, and the wait until the appointment has reached the server all belong to PimOutgoingMeeting. So for any non-mail type I push whatever that call returns, if it is non-null, and stop there. The mail path stays as it is. In InboxDeleted the mail path still goes through GetInBoxMsgDetails. For meetings I fill the descriptor myself: the local id from MapiObjectId(entryId), the parent from the Inbox folder id, and the remote set to UNDEFINED_KEY. Then I call GetMeetingRequest or GetMeetingResponse with FOLDER_TYPE_INBOX and flags 0. Both paths then share one failure check that frees the item and the report. The report type becomes the detected type instead of a constant mail type, and ReadStateChanged gets the same change.

The time is the subtle part. Meeting items may well lack a delivery time, so I read PR_LAST_MODIFICATION_TIME as well. That raises the expected property count in OpenWithProps from 4 to 5. I put the choice in a small helper, ReportTime: mail keeps its delivery time, and a meeting item uses its modification time. If StoreDate yields year 0 for that value, meaning out of range or missing, the helper returns 0 rather than a garbage epoch value.

One consequence needs a check. OpenWithProps now fails whenever GetProps does not return five values. I need to confirm that GetProps still hands back an entry, in error form, for a missing property, so that *n stays 5. Otherwise plain mail would stop being reported.

Tests should cover several cases. An IPM.Note mail must produce the same reports as before, with delivery time. A meeting request deleted from the Inbox should report with type ITEM_TYPE_MEETING_REQUEST, state DB_STATE_DELETE and its modification time. A read-flag change on a meeting response should report ITEM_TYPE_MEETING_RESPONSE with DB_FLAG_READ set. A meeting item with an out-of-range modification date should get time 0. An unknown class should yield nothing. And an outgoing meeting item for which PimOutgoingMeeting returns null should add no report.